The chart's record tests cannot check a drawing without first writing it as a file. Each case picks a fake input name, writes "name VT.emf" into a scratch folder, and reads it back before comparing records. The output code should only draw the chart and return its bytes, with choosing and replacing the result file handled elsewhere. The record tests, the fuzzer and the other-reader check should examine the drawn bytes themselves. They should still compare the same record sequence against the reference recordings, including the header's record count.

Right now every ChartRecords test builds a ScratchFolder and calls writeChartMetafile with a made-up input such as "music.wav" or "short.wav". Then chartRecords is given the derived path ("music VT.emf"), reads it with fileBytes, and walks the records. writeChartMetafile itself only calls drawChart with ChartFormat::Metafile and passes the bytes to platform::replaceFileContents under resultFileName(inputName, kChartSuffix). It returns false when the drawing is empty. So the record tests have been going through naming, the file system and file replacement just to reach bytes that drawChart already returns.

I am removing writeChartMetafile from the output code, so drawing no longer depends on platform/files.h or text_report.h. The tests need a new way to get the bytes. The smallest change is to have chartRecords take the drawing inputs directly: channel count, histograms, slice count and ShareScale. It calls drawChart with ChartFormat::Metafile and walks what comes back. The rest of the walk stays as it is: the check that fewer than 56 bytes is a failure, readRecords, and the comparison with the header count at offset 52. Only the failure message loses its path and becomes "no chart". I could keep a local helper that writes a file so the tests stay as they are. That would keep the file-system coupling I am trying to remove and gain nothing.

With that change, each test body is the expected lines plus one chartRecords call per drawing, and the expectations do not change. Stereo still uses the music reference histograms with ShareScale{10, 5}. Mono still uses a single spike of 100 at bin 6. Six channels with no histograms still draws everything but the curves. A channel count that does not match the number of histograms (one channel with two histograms, two with one) still draws no curve. The six-division scale with zero slices still gives a flat line at 100. An empty drawing still fails the size check rather than crashing in le32.

The two ChartFile tests are about files, not records. One checks that an old chart is replaced and that a long name keeps its whole stem plus " VT.emf". The other checks that an unwritable path through a regular file, or a missing folder, leaves nothing behind. These tests lose their subject here, so I am deleting them, along with the filesystem, fstream and iterator includes, wave_writer.h, the fs alias and fileBytes. I still need to check that replacement and naming are covered wherever result files are now written. The ResultFileName tests probably still cover the naming part.

Other callers have to follow. The other-reader test, which runs emf2svg-conv, now needs a real file. It calls drawChart, writes the bytes to "music VT.emf" through test_support::writeFileBytes, and asserts that the write succeeds. The chart fuzzer can drop its mkdtemp scratch folder and its read-and-remove step and check the drawn bytes directly. Its header comment should then say it checks the chart drawn as a metafile instead of a written file. The text report file tests are going the same way, because writeTextReport's file behaviour also probably moves elsewhere.

The tests should pin down that every record sequence matches exactly what it did before, through the in-memory path, including the header count matching the walk. That shows removing the file step changed nothing about the drawing.